Today a filesystem check's verdict only reaches the host at its next status poll. A short check therefore waits most of a poll interval, or needs many rapid polls. A status request should be able to wait a bounded time for the check to end, so the result arrives as soon as it exists.

Right now the check_status handler returns the check's status immediately. The host's runCheck polls and then sleeps for its interval between calls, so a finished check sits unnoticed for up to one interval. Polling faster only means more calls. The clean fix is long polling: check_status takes an optional wait_ms, and the check's status() waits on a condition variable that collect() signals once finished_ is set. So collect() drops its lock before calling notify_all.

Each held call keeps a dispatcher call slot busy, so I cap the wait at 2000 ms with a constant. A larger request is quietly cut to that cap rather than refused. A negative wait_ms is rejected as invalid params. A missing wait_ms counts as zero, which keeps today's immediate answer.

On the host side, the call timeout has to grow by the wait. The first status call should still be immediate, and an early answer while the check is still running should be paced by the time that remains in the interval.

The test should cover two things. A negative wait gives error -32602. A check that lasts a few milliseconds reaches "finished" with exit code 0 within a handful of waiting calls, even when wait_ms is far above the cap.